Color conversion through the lookup-table pipeline needs faster kernels for common input counts, especially three inputs. The per-pixel work should drop without changing results. Tests need a way to check each fast kernel against one trusted general path.

Today CmmPipeline keeps only fractionBits and fractionMask. So every kernel probably splits each input byte into cell and fraction, then scales the fraction, on every sample. I plan to build a 256-entry fractions table once in CmmPipelineCreate. Each entry holds the byte's fraction of its cell, widened to 0..255 by the expression ((x & fractionMask) << (8 - fractionBits)) | (x >> fractionBits). A kernel then needs one lookup per input. A single input has a node for every byte, so I skip the fill when inputs is 1 and the kernels must not read the table in that case. I also want the three-input kernels to load a node as one 32-bit word. A node at the very end of the grid has fewer than four bytes behind it, so bodySize gains four spare bytes past the grid.

I am declaring CmmKernelGeneric in the header rather than keeping the general path private. It works for any input and output count and follows the bitmaps' channel orders, which makes it the reference for the specialized kernels. Tests can call it directly and compare its output byte for byte with what CmmKernelSelect returns, for several input and output counts and grid sizes. The cases to pin down are inputs at 0 and 255, where the fraction is 0 or 255. Another is the top corner of the grid, where the one-word node load reaches into the spare bytes. The one-input pipeline, which uses no fractions, needs a case too.